Windows that save and restore their position and outer size in twips come back in the wrong place or report the wrong size. This happens when the window manager frames a window where it already stands, for example a window moved right after it is shown under Qt 6.8. The widget then reports no frame at all. The saved record's left and top should always mean the outer frame's corner, and the outer size should include the frame, so that restored windows land exactly where they were left.

Right now outerSizeTwips reads QWidget::frameGeometry() and moveWindowTwips calls QWidget::move(), relying on move() placing a top-level window's frame. The widget only learns its frame from a move or resize event of its own. If the window manager adds decorations without moving or resizing the window, the widget keeps believing there is no frame. As a result the reported outer size is just the client size. move() also positions the client by that stale zero frame, so the window ends up offset by the title bar and borders. The native QWindow does know the real frame.

So when windowHandle() exists I take the frame size from QWindow::frameGeometry() and place the window with QWindow::setFramePosition(), which asks the window manager to put the frame at the given point. Before the window has a native handle there is nothing better to use, so I fall back to the widget calls, and the twips-to-pixels conversion through screenDpi() stays the same. I need to include QWindow. A test should show a window, move it with moveWindowTwips immediately, and check that the frame's top-left matches the requested twips. It should also check that outerSizeTwips exceeds the client size once decorations exist. Both checks probably need a real window manager.